The cross-reference-stream stamping tests are slow, because every case drives qpdf, poppler and zbar over three source files, and they overlap. The empty-stamp case repeats checks that the every-kind-of-stamp case can carry. The encrypted-file case repeats a check that probably belongs elsewhere. Meanwhile the big case overwrites its source on the first pass, so it never shows that the source file stays untouched. I want one case per source file that stamps everything into a copy, proves the original is unchanged, then puts a second update over the copy in place.

Today the parameterised suite XrefStreamStampTest has three cases per source file. EmptyStampsOnEveryPageAreReadByEveryReader counts pages with qpdf and with a PdfJob probe. It runs one pass with default settings, checks that the output "_source.pdf" begins with the original bytes and that the source is byte-for-byte unchanged, runs ExpectReadersAgree, and looks for each page number in the page text. EveryKindOfStampThenASecondUpdateOnTop sets app.Output to OutputMode::Overwrite before its first pass, so both of its passes rewrite the source in place. EncryptedStreamSectionIsRecognised builds an AES-encrypted copy with qpdf and checks that the runner refuses it and writes no "_locked.pdf".

The first case and the second run the same reader comparison on the same kind of output. Besides the probe count and the page-number lookups, the first adds the copy-mode path: the untouched source and the "_source.pdf" name. Because the second case overwrites from the start, the suite as a whole needs both cases to cover both output modes. It pays for an extra full round of external readers per parameter to do so.

My plan is to fold the copy-mode checks into the big case rather than keep a slimmer empty-stamp case. The first pass keeps the default output mode. After it, I check that ScratchDir::Read(source) still equals sourceBytes, then point source at dir.File("_source.pdf"). The existing checks then apply unchanged: the prefix comparison against sourceBytes, ExpectReadersAgree, and the text, QR and image checks. Only after stamp is reset do I set app.Output to OutputMode::Overwrite, so the second update lands on the copy. That keeps both modes covered and the layering check intact, since the page 2 text must still hold "Second update" and "Stamped header". I also move the QpdfPages(source) == 3 check into this case, just before its first pass.

Some coverage goes away, and I accept that knowingly. The PdfJob probe's StoredPageCount check and the per-page number lookup in page text disappear. The big case still reads every page through the readers, so a miscounted tree should still surface. The encrypted-stream case goes too. Whether /Encrypt in a stream section's trailer is recognised still needs a look elsewhere in the suite before I rely on that. The header comment of the file has to change to describe the new shape: every kind of stamp into a copy, then a second update on the copy.

One edge case is the message check right after the first pass. It expects prompts.messages to be empty, because the image was taken, and that must still hold in copy mode. A copy-mode pass might prompt about the destination name. If the default mode asked anything, this assertion would catch it, which is useful in itself. Another is that reassigning source must happen before `once` is read. Otherwise the prefix comparison would read the untouched original and pass trivially.

Other test files are being trimmed in the same spirit, with overlapping cases dropped or merged into table rows. They need no change from this one. What the merged test should pin down is clear. The original file is untouched after a copy pass. The copy begins with the original bytes and is read alike by qpdf, poppler and zbar. An in-place second update on that copy keeps the first stamp and adds the new one.